Downloads and uploads in the thumbnail list give up only when the server sends nothing at all for the stall time. A server that drip-feeds a few bytes at a time keeps resetting that clock and can hold a transfer open indefinitely. A transfer should be abandoned when too little data moves within each stall window, with an error that names the byte count and the window. Rotating a thumbnail's image should also read the picture the same way the rest of the app does. A turn whose result would exceed the page limit should be refused from the file's declared size, before anything is decoded.

Today `setTransferLimits` takes only a download cap and a stall time, so `ThumbnailListWidget` carries `m_maxDownloadBytes` and `m_transferStallMs` and nothing else. A stall is any stretch of silence at least that long. A peer that sends one small chunk just inside every window never looks stalled. A drip-fed server sending 50 bytes every 0.1 s would stay well clear of "no data for 500 ms" while crawling. I want the rule to be a minimum amount of progress per window instead. That means a new `m_transferStallBytes` next to the stall time, seeded from `InputLimits::kTransferStallBytes` in the constructor and settable through a third argument to `setTransferLimits`.

I give that argument a default in the header so existing callers keep compiling and behave the same apart from the new threshold. The header now includes `core/InputLimits.h` for that default. The value still has to reach the code that waits on downloads and uploads. I need to check where that wait loop lives and make it count bytes moved per window rather than just watch for silence. Its message also changes, and the tests expect the new wording exactly: "Fewer than 65536 bytes moved in 500 ms, transfer abandoned" with the default. Uploads surface it through the JSON error form of the reply. Downloads add nothing and leave no temp file behind.

In `rotateImage` the current code builds its own `QImageReader`. It checks `reader.size()` against the page limit only when the size is valid, decodes, and only then checks the rotated bounding box from `ImageGeometry::rotatedSize`. So a picture that fits but whose non-quarter turn would overflow still gets fully decoded before being refused. `ImageView` is moving onto the shared `readImageFile`. Rotation should use that too, plus `readImageFileHeader` for the up-front check, instead of duplicating reader setup. I put both limit checks into one `refusedTurn` lambda taking a size. I run it on `header.size` when the header gives a non-empty size, and again on the decoded image's size, because some formats declare nothing. The per-check warnings keep their current wording. The early `readable` test and the refusal for formats without a writer stay where they are, so nothing is touched before the file is known to be writable.

Edge cases: a header size that is empty skips the pre-decode check entirely, and the decoded-size check then still catches oversize input. A null decode returns false as before. Repeated 45° turns grow the box each time, and checking the rotated size against the header size means the growth stops at the limit without paying for a decode. `QImageReader` is no longer needed here, so its include goes.

Tests should pin the drip-fed download and upload cases with a lowered stall-bytes value such as 4096, and the exact new error texts. They should also check that the silent-server cases still fail within the elapsed bound with one request made, and that no leftovers or override cursor remain. A rotation test for an over-limit rotated box refused before decoding would be worth adding too.